The messages from the barcode stack can't be translated. This covers lookup results, the summary line, progress text, file-reading errors and check-digit warnings. They are fixed English strings, so a translated build still shows them in English next to translated text from the rest of the program. All user-visible text here should go through Qt's translation system. Translators also need whole sentences with placeholders rather than fragments glued together in code, so word order can change per language. With no translation loaded, the English output should stay exactly as it is today.

Today every user-facing string in this file is built with QStringLiteral. That covers AnswerText, CheckWarning, the error texts in ReadFile, TStackEntry::ResultText, the progress messages in LookUp and AddChosen, the cancel and fetch-failure errors, and the parts of Summary. lupdate never sees any of them, so nothing can be translated. Some sentences are also assembled by concatenation, for example "In your collection: " plus the album list, or "Found: " plus the release line. A translator given only the prefix can't move the inserted part to where their language wants it.

TStackEntry and TBarcodeStack are probably plain classes rather than QObjects, and several helpers are free functions in an anonymous namespace. So tr() isn't available, and I'll use QCoreApplication::translate with one literal context, "BarcodeStack", for the whole file. That matches what the neighbouring modules are getting ("TCDDB2", "TitleLayout", "Cddb2Info", "TScanDiscList"). It also keeps every source string a literal that lupdate can extract. I need to include QCoreApplication here.

Concatenated sentences become single strings with a placeholder: "In your collection: %1", "On your wanted list: %1" and "Found: %1", each filled by .arg. Pure punctuation joiners stay untranslated: the " - " before the wanted note, the ": " after the barcode count, and the ", " join in Summary. The left-out note in Summary is a special case. Its source text starts with a space, and translators tend to drop or mangle leading whitespace. So the space moves out of the message and is prepended as a plain character, and the translatable text becomes "(%1 more left out: at most %2 at once)".

The "larger than %2 KiB" error in ReadFile appears twice. It currently chains .arg(path).arg(MaxFileSize / 1024). If the path itself contains something like "%2", the second .arg substitutes into the path too. I'll switch to the multi-argument form, .arg(path, QString::number(...)), which fills both markers in one pass. The other chained calls are less exposed. "Looking up %1 of %2: %3" and "Reading %1 of %2: %3" put the free text last, and the cannot-be-read and release-fetch errors already use the two-argument form. CheckWarning fills in check.Kind and check.Expected, which are probably short fixed values.

Plurals are the obvious loose end. "1 barcode" versus "%1 barcodes" keeps its existing two-string branch. "%1 releases" and the "%1 found"-style summary parts pass the count through plain .arg. Qt's %n plural handling would let translators get plural forms right, but it needs the count passed to translate. The summary parts go through the local add lambda, which only calls .arg on an already-translated template. I'll leave that reshaping for separate work and keep this step a faithful conversion. The .ts files probably need regenerating with lupdate once this and the sibling modules are done.

Without an installed translator, translate returns the source text, so a test should pin down that the English output is unchanged. AnswerText for owned and wanted albums should still read "In your collection: …" and "On your wanted list: …". ResultText for a single release should give "Found: …", with " - On your wanted list: …" appended when wanted. Summary should still produce "N barcodes: …, …" followed by " (X more left out: at most Y at once)" with exactly one space before the parenthesis. One more case is worth covering. ReadFile on an oversized file whose path contains a "%2" should report that path literally, along with the KiB limit.